The Java segment muxer can only add H.264 video, so AV1 encodes cannot be packaged into HLS fragmented-MP4 segments from Java. Java code needs a way to add a video stream with a chosen codec, H.264 or AV1. Bad combinations must come back as errors rather than silently producing broken output.

Today the JNI layer exposes only addVideo. It forwards to SegmentMuxer::AddVideo without a codec argument, and that call hard-codes AV_CODEC_ID_H264. The native side is getting a codec-taking overload. It accepts kH264 and kAv1, rejects any other value with AVERROR(EINVAL), and also rejects AV1 unless the segment type is fMP4, since MPEG-TS has no AV1 mapping there. I'll add a separate JNI entry, addVideoStream, that takes the codec as an int and calls that overload. Extending addVideo's signature would break existing Java callers, so I leave it alone.

The new entry mirrors addVideo. It uses the Guarded wrapper with ENOMEM as the fallback and an InFlight lookup that returns EINVAL for a stale handle. It copies config through ByteArrayCopy and passes null with size 0 when the copy fails. The Java side needs a matching native declaration, and the codec ints have to match the enum: 0 is H.264, 1 is AV1. Tests should pin down that AV1 with fMP4 returns a stream index, that AV1 with TS returns EINVAL, and that an unknown codec returns EINVAL.